A few source lines in the test suite and the batch code run past the project's line-length limit. Examples are the JPEG helper and the file list in the bad-input test, and several long calls and expressions elsewhere. They should be wrapped to the standard style so the formatter check passes and the code reads consistently. Behaviour must not change.

This is formatting only. In the bad-input test, the EXPECT_TRUE around io::WriteJpeg in the Jpeg helper is too long. So is the first line of the `files` array initializer in EveryFormatObeysTheMemoryBudget. The same kind of overlong lines sit in the batch observer's MemoryWarning, the batch test's WriteJpeg assertion, the unknown-format error in ParseArguments, and the UsageText loop. I wrap each one the way the formatter would. The EXPECT_TRUE argument moves onto its own continuation line. The array breaks after the first element, and the PNG and WMF entries share the next line.

Nothing semantic may move. The array order stays JPEG, PNG, WMF, because the test indexes `files[0]` and expects the JPEG refusal message. Argument order, string literals and the French error and usage text stay byte-identical. The `.arg(..., -38)` padding stays exactly as it is. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.